The tests for picking the newest WAV file in a directory only build and pass on Linux. They include POSIX headers, use `utimensat`, `chdir` and `std::filesystem::create_symlink`, and build the Linux host file system class directly. We want this suite to run on any host the project supports. It should not depend on one platform's time precision, dot-file hiding, case-sensitive names or symbolic links. Cases that need a feature the host lacks should be skipped and marked as skipped, not fail. Without this, newest-file selection is never checked on non-Linux hosts.

The fixture today builds `UnreadableTimes` on `HostFileSystem` from `platform/linux/host_file_system.h`, constructed from `DriveMap::fromEnvironment()`. It sets times with its own `touch` helper, which calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. It changes the working directory with `chdir` and restores it by hand. It creates links with `std::filesystem::create_symlink`. Each of these ties the file to Linux. Several tests also bundle assertions that only hold on a POSIX file system. The one-nanosecond step only works on a host that keeps nanosecond times. "beta.wav" beside "Beta.wav" needs case-sensitive names. ".hidden.wav" being skipped relies on the leading dot meaning hidden. The symlink checks need links at all.

The other test files are moving to a shared test helper in `support/host_files.h` and to methods on `test::TempDrive`, so I follow the same pattern. `UnreadableTimes` derives from `test::HostFiles` and calls `HostFiles::modificationTime` in its override, so it keeps no drive-map constructor of its own. The `files` member becomes default-constructed. The `touch` helper goes away, and `file` calls `drive.setTime` instead. The folder case also calls `drive.setTime` directly. `chdir` becomes `drive.enter("work")` and `drive.back()`, and links go through `drive.link`. The POSIX includes, `<filesystem>`, and the Linux header can then go. I could have wrapped each call in `#ifdef` here. But the speed-job and fault tests face the same problem, so one helper layer is better than scattering conditionals through every suite.

For hidden files I call `drive.hide("temp/.hidden.wav")` explicitly rather than trust the dot. Then the case says what it means on any host. On Linux `hide` can probably leave a dotted name as it is, but that still needs checking in the helper.

For the time step, one nanosecond is finer than some hosts keep. I use 100 nanoseconds, which I take to be the least step every supported host keeps. The comment should say that, not "one nanosecond later". The test still shows that a sub-second difference decides the order.

Feature-dependent parts become their own tests, each guarded by `VELLORA_SKIP_WITHOUT`. "Equal but for case: bytes decide" moves to `NamesEqualButForCaseAreListedByTheirBytes` under `CaseSensitiveNames`. It writes "Beta.wav" and "beta.wav" at the same time and expects "beta.wav". The case-insensitive ordering check stays where it is and runs everywhere. The link checks move to `LinksCountWithTheirTargets` under `SymbolicLinks`, and this test should pin down more than before. I first write three equal-time files a, b and c, then add a dangling link "zz-dangling.wav". The answer must still be c.wav. That shows a dangling link is not a file and does not shift the name order, even though its name sorts last. After that, a link to a newer "elsewhere.bin" must win with its target's time.

The other suites need matching work. They need error text taken from `test::noSuchFileReason()` and printed paths built with `test::hostPath`. Read-only setup should go through `makeReadOnly`, and tmpfs mounting through `drive.mountSmallDisk`, which returns a skip reason. The `TempDrive` additions (`setTime`, `hide`, `link`, `enter`/`back`) and the feature checks behind `VELLORA_SKIP_WITHOUT` must exist in the support code before this builds. That code still needs a look. In particular, `drive.setTime` must not follow links, because the removed `touch` passed `AT_SYMLINK_NOFOLLOW`.